When the uninstaller is started as setup writes it, with -c"C:\PROD\PURGEX32.DLL", the uninstall extension reads a command line that does not match what the host received. The emulated GetCommandLineA wraps and escapes arguments that hold quotes. The extension parses that line by its own rules to find its directory. It should see the arguments as given, so it restores and removes files in the right place.

Today `quoted` puts any argument that is empty or holds a blank, a tab or a double quote into double quotes. Inside them it escapes each quote and doubles the backslashes that run before a quote, which is the inverse of how a Windows program's arguments are parsed back. That is correct for a program that splits its command line the usual way. The uninstall extension does not split it that way: it scans the raw text for the first "-c" and takes the path after it. So an argument like -c"C:\PROD\PURGEX32.DLL" reaches it as "-c\"C:\PROD\PURGEX32.DLL\"", and the directory it finds differs from the one uninst loads the library from. uninst now refuses in that case, and the extension would otherwise restore nothing or work on the wrong directory.

I want the line to hold each argument as the host received it. An empty argument becomes "" so it still counts. An argument with a blank or tab and no quote of its own gets one pair of quotes, so C:\Program Files paths still read as one piece. Anything else stands unchanged, quotes and backslashes included. A Windows parser could read such a line differently, but the extension's reading is the one that matters here. The program still comes first in Windows form, as before. The declaration's comment for GetCommandLineA needs the same wording. Tests should pin down quoted and unquoted -c forms, a directory with blanks, and an extra -y argument all restoring and removing correctly.